When several source files are compiled together as one translation unit, the file-local helpers in the theme code collide with same-named helpers in other files. The short generic names are the problem: an `Empty` that builds an empty look, a `kCheck` colour, plus a `Clamp` and a `Contains` elsewhere. Calls can become ambiguous, or definitions can be redefined, so that build breaks. Each file's private helpers should have names that cannot clash, so the files compile together cleanly. Nothing should change in what gets drawn: the same parts, sizes, glyphs and colours as today.

In this file, `Empty(SIZE size = {})` builds a `ThemeLook` with `shape = ThemeShape::Empty`. It is the starting point for separators, grippers, the size box, header sort arrows, rebar bands and chevrons, status panes, trackbar tics and tree items. It is called both with no argument and with braced sizes such as `{ 6, 6 }`. `kCheck` is the green `RGB(34, 128, 52)` used for the radio-button dot and the checkbox mark. Both live at file scope among other short helpers like `Flat`, `Face` and `InRange`, and their generic names are what get them into trouble.

The caption-drawing code has its own `Empty(const RECT&)` in an anonymous namespace. When files are merged into one translation unit, anonymous namespaces merge too. The two `Empty`s then become overloads of each other. A call like `Empty({ 6, 6 })` is probably ambiguous, because a two-element braced list can initialise a `SIZE` and also a `RECT`, whose trailing members are value-initialised. The caption file also defines a private `Contains` for rects. A colour-parsing file has an `int Clamp(int)` that sits badly next to other clamp helpers. `kCheck` is short enough that it likely clashes with a constant somewhere else as well; I still need to check which file actually defines it.

I could put each file's helpers into a named per-file namespace, or leave the clashing files out of the merged build. Either works, but both add structure just to dodge a handful of names. Renaming is smaller and also makes call sites clearer. `EmptyLook` says what it returns, and `kCheckColour` says what the constant is. In the caption code, the private `Contains` goes away and calls a shared rect-containment helper from a common header, so there is one definition instead of several file-local copies. The parsing helper becomes `ClampChannel`, which also describes its 0–255 range. The caption file's own `Empty(const RECT&)` can keep its name once this file's factory no longer shares it.

Only names change here, so values and semantics must stay exactly the same. The default argument stays, so `EmptyLook()` still gives a zero size. `ThemeShape::Empty` is a scoped enumerator, so it does not collide and stays as it is. The ternaries stay the same: the disabled radio dot still uses `kFrameOff` and the checked radio dot uses the renamed green. Some calls get longer and cross the line limit, notably the radio `WithGlyph` call and the rebar gripper call. Those only need rewrapping, keeping the arguments in the same order.

Every call site of `Empty` and `kCheck` in this file has to be converted. They are in the button, toolbar, scrollbar, explorer bar, header, rebar, status, trackbar and treeview branches. A leftover call would either still compile against the caption overload in the merged build or fail outright, so I'll search the whole file for the bare names. The other files need the matching edits: the rename in the colour parser, and the new include plus call sites in caption hit-testing.

A test should build the merged configuration, since that is the failure being fixed. It should then pin behaviour for a few representative lookups. One is a separator look with its 6×6 size and line shape, one a rebar band with an empty shape, and one a checked radio or checkbox carrying the `RGB(34, 128, 52)` mark. Caption hit-testing for close, max, min and help should return the same codes as before.